An older saved project, such as an encased beam, only opens again if the caller first fills in the default partial coefficients by hand, copying what the settings file would provide. A plain, default settings object should be enough to reopen old projects, just as it is at startup without a settings file.

The regression test for older encased-beam projects builds a Settings, then sets reglages.CoefficientsDefaut to CoefficientsPartielsIntegres() "as the settings file gives them" before calling lireCommeAuDemarrage. That is also the only reason it includes core/SettingsFile.h. The line hides the real problem: a freshly constructed Settings probably has no usable default coefficients. Any startup path where the settings file is missing or does not carry them would then fail to read an older project that depends on those defaults. I want Settings itself to start out with the built-in partial coefficients, and that change belongs in the Settings code. Then the test can drop the assignment and the include. I could instead make lireCommeAuDemarrage read a real settings file, but that ties the test to file contents, and it still leaves default-constructed Settings broken everywhere else.

One edge case needs checking. A settings file that does specify coefficients must still override the built-in ones, so the settings loading code needs a look to confirm it assigns them rather than merging. With the assignment gone, the test pins down that a default Settings reopens the older encased beam through the same path used at startup.